The run options that pick how a conversion is sized are passed around as bare numbers. Callers, including the reduced-JPEG decoding tests, write "2" for largest side, "3" for percent and "5" for the stretch filter. Nothing stops a wrong number, and a reader has to know the mapping to follow a test. The size mode should be a named, typed choice that callers and tests spell out, and the filter should be chosen by name too. Behaviour must not change: the same cases should decode at the same scale and produce the same output sizes.

Today the test's Convert helper takes the size mode as an int and casts it to uint8_t for the tThumbThrd constructor, and it passes the literal 5 as the filter index. The case table uses 2 for the four big.jpg rows and 3 for the small.jpg percent row. The worker treats percent mode by comparing SizeMode against 3. Only the comments ("50 percent") tell a reader what those numbers mean.

The settings header is turning TSizeMode into a scoped enum over uint8_t with Width, Height, Largest and Percent, and the worker's constructor now takes a TSizeMode. The worker checks for TSizeMode::Percent by name instead of 3. A scoped enum does not convert from int, so the test's cast to uint8_t no longer fits the constructor. I could keep the ints and write static_cast<TSizeMode>(mode) in the helper. That compiles, but it keeps the magic numbers the enum is meant to remove, and an out-of-range value would still pass. So Convert takes a TSizeMode, and every call site names the mode: TSizeMode::Largest for the big.jpg rows and the damaged-file loop, TSizeMode::Percent for small.jpg. The Case struct currently declares mode and value together as ints. It has to split so that mode gets the enum type and value stays int.

For the filter I pass sfLanczos instead of 5. The constructor's filter parameter is still uint8_t, so I need to confirm that sfLanczos is accepted there and that it is the filter 5 used to select. Otherwise the test would quietly start exercising a different stretch path. The overwrite argument stays as it is.

The test has to keep pinning the same outcomes. For largest-side targets of 800, 2100, 1000 and 100, decode scales are 2, 0, 2 and 3, with decoded sizes 1000×750, 4000×3000, 1000×750 and 500×375. The 1000 case is the boundary where a quarter lands exactly on the target. The percent row is the one that most depends on the enum: 50 percent of small.jpg has to be recognised as Percent so the size is taken against the larger side. It should still decode at scale 1 to 500×300. Truncated and damaged files must still report "JPEG error #" and leave the directory at three entries.